When a tile owns its pixels, the tile builder sizes its rows and memory block for an interleaved layout: width times bytes per pixel, padded to 4 bytes. A buffer type with a different layout, such as one plane per channel, gets the wrong allocation. The buffer type should decide the row stride and size of tiles that own their pixels.

Today BuildTypedTiles works out rowStride inline as (width * bytesPerPixel + 3) / 4 * 4 and allocates height * rowStride bytes. That is right for CImageTileBuffer's interleaved pixels. For a planar buffer, whose ChannelOffsetBytes jumps channel * height * rowStride, it is wrong in two ways: the stride should be the bytes of one channel row, and the block must hold every plane. Channel offsets already live on the buffer type, so sizing owned pixels belongs there too. I'll add OwnRowStride(width) and OwnBytes(rowStride, height) as static constexpr members next to ChannelOffsetBytes and document both in the header comment.

CImageTileBuffer keeps the 4-byte padding and returns rowStride * height, so interleaved tiles are unchanged. I compute both in int64_t because the builder still checks the stride against the int32_t limit. CVirtualTileBuffer has to forward both to its Buffer, and BuildTypedTiles calls them through Tile::BufferType. A view over a whole-image buffer still takes the image's row stride. A test should build an interleaved image and a planar one, each 37 by 11. It should pin the planar stride at 37 and blue at data + 2 * 11 * 37, and check that a kernel gives the same sum on both.